The memory and PCI tables only show what was read at the last refresh, so watching a register or counter means pressing F5 over and over and comparing hex by eye. I want F6 to toggle a watch mode for the current table. While it is on, the table re-reads about once a second, its header says it is watching, and any unit whose value differed from the previous read of the same place stands out. Watching must not move focus or disturb editing. A write should also remember the value the table showed before it.

Right now `DataView::refresh()` detaches every row and reads the whole table into a local `std::array`. It then builds each cell with `makeCell(k, values[k])`, which bakes the hex text into an ASCII `Button` as a fixed string. The values are gone once `refresh()` returns. So nothing can say whether a unit changed, and the only way to show new data is to tear the table down and rebuild it. A rebuild also hands focus back to the bytes and clears `mDrawnSinceRebuild`.

The obvious path is for a timer to call `refresh()` once a second. That would yank the cursor every tick and make the table unusable while watching, so I won't do it. I'll split the reading out into `readUnits()`. It keeps the values in `mValues` and their hex strings in `mLabels`, as members. Each button then gets a pointer to its `mLabels[k]`, so it picks up new text at render time without rebuilding. `refresh()` calls `readUnits()` before it builds cells. The new `watchTick()` only calls `readUnits()`, so the component tree and focus are left alone.

To spot changes, `readUnits()` sets `mChanged[k]` when the new value differs from the stored one. It only does this if the previous read covered the same units. I'll track `mReadAddress` and `mReadWidth` for that. After moving to another address or width, the first read marks nothing. Otherwise unrelated bytes would light up just because the view moved. A manual F5 at the same place also compares with the last read, which seems right. The unit count comes from a small `unitCount()` helper, `kTableBytes / mWidth`, so the loop and the read agree.

Highlighting needs a custom button look. I'll give `ButtonOption::Ascii()` a `transform` that calls a new `drawCell(k, state)`. That reproduces the bracket-when-focused look and adds bold and underline when `mChanged[k]` is set. The header corner shows the mode. With a width above one byte it keeps the bit-width text and appends " watch". With one byte it says " watching". Either way it is bold while watching. `isWatching()` and `setWatching()` carry the flag, and the page key handler toggles it on F6.

The other pieces are mostly outside this file. The header needs the new members and methods. Shared state needs a `changeShownValue` slot, which `activateCell` fills from `mValues[k]`. That way the change-value modal can log the old value next to the new one, and the write log keeps the value the user actually saw. The main screen has to deliver a periodic special event and forward it only to watching tables. It should skip the read while a dialog is open, because the user may be about to write to that spot. The ticker should run only while some table is watching. The test fixture's fake memory must wire up the new shared-state pointers, or `activateCell` will dereference null.

Tests should cover these points. F6 flips the header into the watch form and back. Changing the fake memory and then sending a tick updates the cell text without moving focus, and the changed unit is drawn bold and underlined. A second tick with no change clears the mark. Changing the address or width before a read produces no marks. A tick while a dialog is open reads nothing. Activating a cell stores the shown value in `changeShownValue`.